Printing an album of camera photos many to a sheet is slow, and it produces very large spool files. Each picture goes to the printer at its full camera size even when it lands in a small cell. The printer should receive roughly the pixels it actually prints, so that the spool size and the driver's work stay in proportion to the sheet and not to the camera. We also want a way to measure a job, meaning the pages ended and the picture bytes sent. Separately, in the print options dialog the copies field is hidden but its spin buttons stay visible and should not.

Today DrawDib sets COLORONCOLOR and makes one StretchDIBits call from the full source rectangle (sx, src_y, sw, sh) of the DIB straight onto the printer DC. GDI scales at the destination, so the printer DC gets the whole source bitmap. With 16 pictures to a sheet, each place is a fraction of the original, yet every pixel of the camera image is spooled and handed to the driver. Probably that accounts for both the slow pages and the large files. PrintImage and PrintAlbum then call EndPage directly, and nothing counts what went out.

My fix is to shrink on our side before the printer sees anything. When the place is no larger than the source in both dimensions and strictly smaller in at least one, I stretch the source into a 24-bit DIB section of exactly place.width by place.height, held in a memory DC, and COLORONCOLOR is set on that DC too. The result matches what the printer would do anyway, because pixels are dropped rather than blended. Then I StretchDIBits that small bitmap to the printer at 1:1. I could use HALFTONE for better quality, but that would change the look against today's printing. I could also BitBlt from the memory DC to the printer, but a memory DC bitmap is not reliably usable on printer DCs, so passing the raw bits with StretchDIBits is the safer route. Before reading the bits I call GdiFlush so the GDI batch is done. A small RAII struct owns the DC, the DIB section and the selected-out object, and it cannot be copied. If anything fails (ok() returns false), I fall back to the existing direct path, so printing never gets worse than now.

There are edge cases. An upscaled picture, or one larger in one direction and smaller in the other, keeps the direct path: a mixed case would need a place-sized buffer larger than the source on one side, with no gain. A picture exactly the place size also goes direct. A place with zero or negative size still returns early. The bottom-up versus top-down handling of src_y is unchanged. The scaled DIB is bottom-up with positive biHeight, and since I draw it whole at (0,0) its orientation is consistent.

For measuring, I keep a file-level figures record with pages ended and pixel bytes sent (width × height × 3, at whichever size actually went out). BeginJob resets it, and a FinishPage helper counts a page only when EndPage succeeds. The three EndPage call sites switch to that helper. The header declares the struct and a getter for a benchmark that compares spool size against the pixel bytes.

The dialog fix is separate. The copies edit (edt3) is hidden, but its up-down control is created by the dialog without a template id, so hiding by id misses it. In the hook's init, I walk the children, match UPDOWN_CLASSA, and hide any whose buddy is edt3. This needs commctrl.h.

Tests should pin down several things: that an album printed many to a sheet still renders each cell correctly, with colours matching at cell positions; that pages counts the sheets; that pixel_bytes matches the place sizes when downscaled and the source size otherwise; that Cancel still aborts; and that the spin control is hidden after the options hook initialises.